When fixed letters are enabled in mode 2, the down-word archive builder stops the grid's own complete words from being offered as candidates for other slots. A word that is entirely made of fixed letters is allowed to match itself. But if the same complete word is already fixed in the grid twice, each copy still exempts itself, so the duplicate slips through. A wholly fixed word should pass only when it occurs once in the grid.

Today BuildDownCellArchives collects the grid's complete words into a std::set<std::string>, keeping those at least MinDuplicateLength long. The req.Drop filter rejects any candidate found in that set, except when the slot is allFixed and the candidate equals its own pattern. The set records only whether a word is present, not how often. So a fixed word that appears in two slots looks the same as one that appears once, and the self-exemption fires for both. The duplicate is never reported.

I want occurrence counts instead of plain membership. I'll have CompleteGridWords take the minimum length and return a word-to-count map, so the length filter stays in one place and this caller no longer loops. Drop then looks the word up once and exempts it only when allFixed, the word equals pattern, and its count is exactly 1. The <set> include is then no longer needed. Other callers of CompleteGridWords, and the definition of the new count type, need a look and probably updating to match. The outer guard on fixedWords.empty() and on L against MinDuplicateLength still works with the new type.

A test should pin down three cases in mode 2 with FixedLetters. A complete fixed word that occurs once is still accepted in its own slot. The same word occurring twice is dropped in both slots. A non-fixed slot still rejects any fixed word.